The season report that the season display saves as a web page has no check that it looks right inside the program's own page view. The program's page view now renders through a Chromium-based engine. We want a test that shows the saved season report in that view and in Chromium, then compares the two pictures, so that a layout drift gets caught. Where Chromium is missing, the test should skip cleanly.

Today the season display tests check only the text of the report. They confirm that saving writes Reports/Season.html with "Race Schedule" in it. Nothing checks how the page renders. HtmlView is moving from a QTextDocument rendering, which used to drop table columns that no cell holds, to a QWebEngineView. So the natural check is whether the in-program view matches a real Chromium rendering of the same file. The reports tests are picking up support/PageCompare.h for the same purpose, and I reuse that helper rather than write pixel code here. It offers ChromiumExecutable, ComparePageViewWithChromium returning a PagePair, and ExpectSameLook.

The test loads the form and declines the save dialog. It then saves the box score and copies TempHTML.html to "Reports/Season Report.html" in the program folder, probably so the page keeps its relative links to pictures. It then runs the comparison under the name "season_report", and the pictures go under build/tests/report_shots/. There are two edge cases. If Chromium is not installed, the test skips and names the Debian package and test.sh. If Chromium is installed but cannot render in this environment, the test also skips, and the message includes the tail of the log (its last 600 characters). These cases must not fail CI. What the test pins down is that the rendered difference stays within what ExpectSameLook accepts.